The look-back choice on an item's settings screen only works for PostHog. Its windows, default minutes and help text are hard-wired to PostHog constants. It is shown whenever an item has no alert set, rather than when the item actually watches what the look-back applies to. Any provider should be able to offer a look-back with its own windows, default and help, and get the same button field. The hand-rolled rows with a text "›" chevron and "✓" mark should use the shared row and its icons.

Today ItemScreen::render builds the look-back field inline. It adds a "Look back" label, fills a ui::Choice from posthog::LOOK_BACK, and adds a fixed caption, "Fails when no event arrived within this time." The constructor decides to show it by checking that alert_id is missing or blank, and it defaults to posthog::DEFAULT_LOOK_BACK_MINUTES. PickRemote also starts from the PostHog default. Meanwhile link_row in the form helpers and remote_row in the picker each hand-build the same button layout: an elided title, a muted 0.75 font detail, a text glyph at the end, and a minimum height.

I want the provider's ItemOption to carry its windows, default_minutes and help. The screen would then keep a pointer to that option and show the field only when matches_remote agrees the item watches the look-back target. I'll add a general choice_block (label, buttons, optional caption, callback tied to a context's lifetime) and a thin look_back_block that maps each window to its minutes as text. I could keep building the block inline, but that leaves the catalog knowledge in the screen. link_row becomes ui::Row with the chevron-right icon, and falls back to ui::text_row when there is no click. The header needs the providers catalog, plus utility and vector. Tests should check that the chosen button matches the stored or default minutes. A click should report strings like "60". The help caption should be absent when the help is empty. A row without a click should not act on a click. The remote-name, remote-detail and remote-picked ids should remain.